When the game is started where a window cannot actually be opened, Qt ends it with an abort and a fatal message about platform plugins, often suggesting a reinstall. This happens when DISPLAY names an X server that does not answer, when a compositor has gone away, or when QT_QPA_PLATFORM names a platform that cannot work here. Users are misled and scripts see a crash. The game should instead say plainly, in English and Chinese, what is missing: the chosen QT_QPA_PLATFORM, the silent DISPLAY, or the Wayland pieces. It should then end with status 1, not an abort.

Today `sayWhatIsMissing` only speaks in the cases that the platform choice can rule out before Qt starts. It covers a Wayland session with no XWayland and no Wayland plugin, and the case of no display at all. Everything else goes straight into the `QApplication` constructor. If the display named there does not answer, Qt's fatal message handler prints its plugin complaint and aborts. With the platform choice now always honouring QT_QPA_PLATFORM, and treating remote displays as reachable, more of these failures reach Qt. So the program has to own that moment rather than predict it.

Predicting cannot be made complete. A remote DISPLAY, SSH forwarding included, cannot be checked without connecting. A compositor can vanish between the check and the connect. A user's platform choice can name anything. The reliable signal is Qt's own fatal message while the application object is being built. I install a message handler just before constructing `QApplication` and put the previous one back right after. Later messages then take their usual route. The handler is a plain function pointer, so the session it needs and the previous handler live in file-level variables set just before.

On `QtFatalMsg` the handler calls `sayWhatIsMissing` for the session and then `std::_Exit(1)`. Returning would let Qt abort. Plain `exit` would run static destructors and atexit work partway through Qt's startup, which I would rather not trust. Lines in the `qt.qpa.plugin` category are dropped, because they are the plugin loader's reinstall advice. The platform plugin's own lines say what it tried and still pass to the previous handler. That handler comes from `qInstallMessageHandler`, and I should confirm it is never null when no custom handler was set before, since the non-fatal path calls it unguarded.

`sayWhatIsMissing` now has to cover the new causes, in order of what the user asked for. If QT_QPA_PLATFORM is set, that choice is what failed, so it is named and the user is told to unset it or pick another. Otherwise, if DISPLAY is set, the message says no X server answers there. The text keeps "(no display found)", probably because something looks for that phrase. Only then come the existing Wayland and no-display messages. Both languages are printed, as the existing lines are. The needed headers for `_Exit` and `strcmp` come in with this.

The choice tests already cover the new session fields. The user's choice now wins even without its display, and a missing X socket falls through to Wayland or stays on X11. What still needs pinning is the process itself. One test should start the program with DISPLAY pointing at an unused local display and no Wayland. It should see exit status 1, the "no X server answers at DISPLAY" text, no plugin-reinstall advice, and no abort signal. A second test should use QT_QPA_PLATFORM=xcb without DISPLAY and see the QT_QPA_PLATFORM message.